In the Okno test ZapisanaGeometriaPozaEkranem, the trailing comments on the lines that store the remember-position and remember-size flags do not line up with the comments on the lines below them that write left, top and width. Align them so the block reads as one table.

The test opens the options key through TOpcjeProgramuRejestr and seeds a run of values. Two are booleans stored with ZapiszBool under keys "3" and "2". The rest are integers written through Rejestr().writeInteger under "7", "8" and "9". Each line ends with a comment saying what the key means, because the keys are bare numbers. The writeInteger lines are longer, and their comments start in one column. The two ZapiszBool comments sit right after the semicolon, so they start further left, and the block is harder to scan as a key-to-meaning table.

This is purely a layout fix. I pad the two shorter lines with spaces until their comments line up with the others. I do not change any key, value or comment text, so the test still writes the same settings and asserts the same thing. I also do not rename the numeric keys, because that would go beyond a formatting fix. No new test is needed. Building and running the existing test is enough to confirm the behaviour is unchanged.